The overland constituent accumulators and their work vectors have no home in the aggregated model state, so they cannot be reached the same way as the other per-run state blocks. They should live in model_state alongside the existing sediment and constituent components, so overland contaminant transport keeps its per-run data in one place.

model_state is built by inheriting from a list of state structs, each with a short comment. Sediment totals, sediment inputs, constituent inputs, snow, weather readers and overland lakes are already there, but the overland constituent accumulators and work vectors are not. That leaves code that needs them either holding them somewhere outside the shared state or unable to reach them through model_state. I want a dedicated struct, ov_constituent_state, in its own header under quality/. I will list it as a base right after constituent_input_state and include the header next to the other quality headers. I am adding a base rather than a member field because every other component is reached the same way, as a base of model_state.

The new struct must not declare names that clash with any other base. If it did, unqualified lookup in model_state would become ambiguous. The code that uses the accumulators probably still needs to move over to the new members, and I need to check that. A test should build a model_state and check that the overland constituent vectors start empty or zeroed. It should also confirm that the existing constituent and sediment fields still resolve without ambiguity.